Every place that reads a module, picture, panel or script file does it its own way. Some check that the path is a regular file and cap its size, others just open it, and the failure messages differ or say nothing useful ("cannot open the file", "cannot read module file X"). Input files should all be read the same way, with one consistent and informative error that names the path and the reason. A folder given where a file is expected should be reported as a folder. The tests should follow suit.

Today the loader has its own read_module_file, which stats the path, rejects non-regular files, enforces kMaxModuleFileBytes and then calls read_whole_file. The image reader has a private ifstream-based read_whole_file. The command-line tool has read_file plus direct read_whole_file calls. Only the loader checks anything, so a picture or module read through another route gets none of those checks, and the errors are vague. I want one shared reader in host/files whose caller passes what kind of file it expects, a module or a picture. That kind probably sets the size limit and the wording. The reader fills an error string, and callers only add their own prefix, as load_module does with "cannot load module ". A folder passed as input should now be reported as ": is a folder" instead of "not a regular file", so that refusal expectation has to change too.

In this test file, the Windows module fixture, the test-module helper and the BMP comparison all switch to the new reader with the proper kind. The ASSERT in the bitmap test should stream the returned error, not just the id, so a failure explains itself. The refusal cases should pin the exact wording for a missing path, a folder and a non-PE file.